Setting an entry aside before removing it can, on file systems without a rename that refuses a taken name (FAT through FUSE, libfuse 2 volumes such as sshfs), add a second name and then drop the old one. If another program saves a file over the old name between those two steps, that saved file is removed. Where the volume gives the second name its own node, a write through a descriptor opened earlier lands where the removal check never looks. The set-aside should keep the entry's own node, so the check finds exactly what was there and loses nothing saved meanwhile.

Today `setAside` renames the entry to a fresh name through `renameNoReplaceAt` with `RenameFallback::FreeNameLook`. On a file system that lacks a refusing rename, the system path for a non-folder first tries `linkat` onto the new name and then `unlinkat` of the old one. It reports `throughSecondName` when that works, and `Aside` carries the flag back. The removal code then sets `nodeKept_` to false unless `secondNameKeepsItsNumber(folder_)` says otherwise. When it is false, `unlessHeld` and the later byte comparison stop checking `st_ino`. They match on the device alone and fall back to what the volume keeps of the entry: type, bits, owner, length, modification time and bytes.

That path has two flaws. The unlink of the old name removes whatever stands under that name at that moment. If an editor saves over the name between the link and the unlink, the new save disappears. That is the opposite of what a careful removal should do. The second flaw is on volumes that number nodes by name. There the aside name is a node of its own, so a descriptor opened on the original before the set-aside writes to a node that the check never inspects. The check then compares a stale copy and may approve a removal that discards real edits. Weakening the identity check to cope with that is the wrong direction.

For a fresh name, the second name buys nothing. Its only purpose is to refuse a taken target, and a fresh name is random, so nobody can create something under it in the gap. A look that the name is free followed by a plain `renameat` is enough, and a plain rename keeps the inode, so the number check stays meaningful everywhere. I will add a `RenameFallback::FreshName` that skips the link step entirely and goes straight to the free-name look and rename. `setAside` will use it. `renameThroughFreshName` will also use it for its own hop to the fresh case-change name. Its second hop onto the real target keeps `FreeNameLook`, because that target is not fresh.

With that, `throughSecondName` has no reason to exist. I remove it from `Aside` and drop `nodeKept_`. `unlessHeld` will always require the same device and inode, and the opened-file check in the byte comparison will as well. I also cut the comment paragraph about nodes of their own, and rewrite the description above `setAside` to say why the second-name route is never taken. The public comment describing the set-aside elsewhere needs the same update. `secondNameKeepsItsNumber` may be left with no callers; that still needs a look. The `SecondName` fallback still refuses with `ENOTSUP` rather than doing a plain rename. A folder never took the link step anyway.

On edge cases, the retry loop of up to four tries on `EEXIST` stays as it is. I keep the `bothNames` handling in `setAside`, which unlinks the fresh name and reports `twoNames` if that fails, because a native or seamed rename could still report both names. Only the trailing boolean in the `Aside` initialisers goes. If the free-name look fails with anything but `ENOENT`, that error is returned as before.

For tests, a step seam between the look and the rename (`betweenSteps`) lets a test save over the old name, or write through a held descriptor, at exactly the risky moment. They should pin three things. A file saved over the name during the set-aside survives and is judged as what it is, not removed. A write through an earlier descriptor is seen as a change. On a FUSE-style volume the aside entry still carries the inode that was held.